Converting with `-o /dev/stdout` or `-o /dev/fd/1` while standard output is a pipe should behave exactly like `-o -`. It should exit cleanly, print nothing on stderr, and write the same bytes as a plain `convert`. Scripts often spell standard output this way, so these names need to work.

Today only the literal "-" is probably taken to mean standard output. Any other `-o` value likely goes down the regular-file path. That path probably writes a sibling temporary and renames it over the target, or runs the guard against replacing a picture the run reads. Either could fail or misbehave for a device name under /dev. I still need to check which one bites.

Matching the strings "/dev/stdout" and "/dev/fd/1" would miss other spellings. I'd rather detect that the named target is not a regular file, such as a pipe or character device, and write to it in place instead of replacing it. Regular-file outputs and the existing same-file refusal must keep working. The test should run `convert grey.bmp` once without `-o`, then with "-", "/dev/stdout" and "/dev/fd/1". For each, it should assert exit code 0, empty stderr and stdout identical to the plain run.